The opponents list in the fixtures view cuts long club names to fit the column. When the manager's own club is among the opponents, its name carries the bold and underline marking codes, and cutting it by raw characters can drop the closing codes. The bold and underline then run on in the font. The name should be shortened while the marking around it stays whole, the same way the league table already handles it.

Today `Ligen_Tabelle_Namen_Kuerzen` takes a plain function pointer, `zu_lang`, plus a separate `max` that it forwards on every call. The only caller, `name_in`, passes a captureless lambda that measures with `Font_Text_Breite(Font(4), …)`. The fixtures opponents list does not use this helper. It copies the name into a fixed `char g[160]` and calls `String_Kuerzen_Pixel`, which probably knows nothing about the "^bb^ub…^be^ue" codes, so it can cut into the trailing codes. That is the reason to switch that caller to the code-aware cutter. The font is a literal 4 in both places, so writing another near-identical lambda at each site is repetitive.

I'll make `zu_lang` a `std::function` taking only the letters, which lets callers capture font and width instead of threading `max` through. I'll also add a pixel wrapper that takes the font number and width, and use it from both `name_in` and `spiele_zeichnen`. The header needs `<functional>`, and this file needs `graphics/font.h` and `grafik_printf.h`. The loop keeps stopping on an empty middle, and leading and trailing "^xx" triples stay untouched. Tests should check that a marked name over the width keeps both its opening and closing codes, that an unmarked name is cut the same way as before, and that a name already within the width is returned unchanged.